The archive code has several hand-written loops that read or write a file descriptor until a whole buffer is done, retrying on EINTR and stopping at end of file. The device header reader, the device file converter and the sample stream helpers each carry their own copy, as does a little-endian helper private to the archive. The copies have already drifted apart in small ways. I want one shared way to do full reads and writes and little-endian word access, so that every caller behaves the same and a fix lands in one place.

In the device header file, ReadFileStart opens the file, checks with fstat that it is a regular file, and then fills a vector of `size` bytes with its own read loop. The loop retries on EINTR, returns nullopt on any other read error, stops at end of file, and shrinks the vector to what it got. DecodeDeviceHeader and EncodeDeviceHeader handle the year word with le::ReadWord and le::WriteWord from the archive's own little-endian header. The converter has private ReadFully and WriteFully functions that do the same job again. The sample stream helpers use a pread loop that, unlike the other copies, treats an error the same as end of file.

I am moving the retry logic into a base fd_io unit with ReadFull, WriteAll and WriteAllAt. ReadFull returns the byte count as std::int64_t, or -1 on a read error. The little-endian helpers move into base as base::le::GetU16, PutU16 and GetU16s. In this file, ReadFileStart calls ReadFull, returns nullopt when it gets a negative result, and otherwise resizes to the count it got. That matches the old behaviour exactly: EINTR is retried, a short file gives a short vector, and an error gives nullopt. The header encode and decode switch to the base names with the same offsets. Keeping the archive-local header would leave two sources of truth, so every include of it has to be replaced. Whether the old header can be deleted still needs a look across the project.

A test should cover three cases for ReadFileStart: a file shorter than the requested size gives a truncated vector, a directory gives nullopt, and a full-size file gives exactly `size` bytes. It should also check that a header round-trips through EncodeDeviceHeader and DecodeDeviceHeader, with the year stored low byte first.